The include and exclude attribute pages each build the same nine file-attribute check boxes (R, H, E, A, C, T, S, N, O), with the same captions. The exclude page loops over a local table, and the include page spells out nine separate calls. The two pages should come from one shared source, so the captions and their order cannot drift apart. The check box names that other code looks up by must not change.

Right now the exclude-page builder has a file-local helper, `attributes`, that walks a table of letter and caption pairs and calls `page.check` with a prefix like "cb_XA" plus the letter. The include page repeats the same nine captions by hand as chk_IAR through chk_IAO. These are two copies of one list. A fix to a caption, such as the odd leading space in " Archive files", would have to be made twice. Keeping the helper local to one page file cannot serve the other page. So the table belongs on `PageBuilder`, which both builders already share. The method takes the prefix as a QString, which lets `prefix + letter` work without converting each time.

The names that come out must be exactly what they are today, cb_XA* and chk_IA*, and the captions must match, leading space included. Anything that looks controls up by name probably depends on this. The table order, and so the order on the page, stays the same. A test should check that both pages still expose all nine named check boxes with their captions.